When the service holds two folders whose names differ only by case, such as "Docs" and "docs", every device keeps one twin and leaves the other out. That part is fine. The problem is that everything inside the left-out folder is dropped from sync along with it: its files are not placed, and already tracked copies stop following the service. The wanted outcome is that the left-out folder's contents keep syncing at their own paths. Only the untracked folder they create here, and anything the user adds inside it, should be held back until a twin is renamed. After that rename, everything should settle normally.

Today `find_name_collisions` does more than leave out the losing member of each group. For every left-out folder, `leave_out_contents` also resets the rel_path of every item strictly under it. Those children are not reported, because the folder's record stands for them. This forces the group loop to filter out members that an earlier group already stripped. A child that would have been kept in its own group, like docs/x against Docs/x, is taken along anyway. Then `hold_back_left_out` erases base rows under a left-out path whose item was carried away, plus their local entries, so those tracked files freeze in place. The cost is that a user loses sync of real content just because a sibling folder shares a name up to case.

The fix is to stop carrying children. Each child keeps its own path and is judged only within its own collision group. The group loop goes back to a plain iteration, and the copy_if filter with its `<iterator>` include is no longer needed. Placing those children still makes a local folder under the left-out name, and no row stands for that folder. The planner must not try to create it on the service where the twin stands. So `hold_back_left_out` only takes out of `local` what lies at or under a left-out path and has no row: the folder itself, and files the user drops into it. Tracked rows there stay and sync as usual. That means base is no longer modified and remote is no longer consulted, so the signature becomes a const `BaseView&` plus `local`. The call in `prepare_views` has to follow. After a rename, `folders_without_rows` lets the untracked folder gain its row, so its comment should describe that flow.

The tests need to change as well. The folder case in GroupsAndKeptItems should show that only "docs" is reported and that children are decided in their own groups. The hold-back test should pin down that paths with rows under docs are kept and only row-less ones are held. The twin stories should cover devices already holding the row-less folder, and each rename variant.